A device whose buffer was stepped up after running dry only steps back down after ten fixed minutes without running dry. That delay is hard-coded, so a test cannot see the step down happen in reasonable time. The quiet time should be settable from the public audio API, with ten minutes kept as the default.

Today `DeviceStream::wantsSmallerBuffer(nowNs)` compares `nowNs - lastDryNs()` against the file-level constant `kStepDownAfterNs`, which is ten minutes. `AudioEngine::closeIdleMixers` asks each mixer in `mixers_` and reopens the ones that agree at `latencyStep() - 1`. The stream has no way to learn another threshold. Rather than giving each stream a mutable field, I'll pass the quiet time in as a parameter. That way the engine owns the single setting in `stepDownAfterNs_` (default ten minutes, the old comment moved along with it), and `setStepDownAfter` stores it. The public `setLatencyStepDownAfterMs(int)` widens the value to `std::int64_t` before multiplying by 1,000,000, so large millisecond values don't overflow int. It is meant for the UI thread, like the other engine calls.

The rule itself must stay the same: the stream is above step 0, it doesn't already want a larger buffer, and the gap is at least the quiet time. A test should start from a stepped-up stream and wait until it is not running. It then sets the quiet time to 1000 ms and expects the step to drop by exactly one within some seconds, since the check runs periodically. After that it should restore ten minutes, and a following press should keep that step unless the device underflowed.